The emulated BIOS extended-memory service has two problems when no XMS driver is loaded. Function 88h under-reports extended memory by 64 KB, because it leaves out the high memory area. Function 86h (wait) is not supported at all. Programs that size memory from 88h, or that pause with 86h, should see the real amount and a real wait, with keyboard input still accepted while they pause.

In `Machine::extended_memory`, case 0x88 returns 0 when `xms_` is set. Otherwise it returns `memory_.extended_kb() - 64`, capped at 0xFFFF. Without a driver, nothing claims the HMA, so a real BIOS reports everything from 1 MB up, and the subtraction is simply wrong. I drop the `- 64` and keep the cap and the XMS case as they are. This breaks the existing test that expects 1024 - 64, so it now expects 1024. A table test should cover a plain case, an XMS case (which reports 0), and a size above 64 MB (which is capped at 0xFFFF).

Case 0x86 falls into the default branch today. CX:DX is a count of microseconds, which I round up to milliseconds. I could sleep on the clock, but input typed during the wait would then sit unhandled. Instead I loop on `display_.wait_event` with the remaining time until the deadline, feed any event to `take_event`, then `pump()` and clear carry. A CX:DX of zero returns at once. The test waits 100 ms, checks that exactly 100 ms passed on the clock, and checks that a key typed during the wait shows up through INT 16h.